When the car's supply dips, for example while cranking or during a brownout, the ELM327 restarts by itself. It announces this with "LV RESET" or its power-on banner and falls back to its defaults: echo on, no spaces, automatic protocol. Today we miss this entirely. Later requests run with the wrong settings and their answers are misread. Mid-operation we also miss a pulled cable or a vanished device. Requests should report a self-restart as its own kind of failure, and the settings should come back before the next request. Long operations should be able to tell that the link has died.

Right now `exchange` drains the port, writes the command, reads the answer and strips the echo. It never looks at what it drains or reads for signs of a restart. `drain` returns nothing and throws away whatever was buffered. So a "LV RESET" that arrives between two requests is silently dropped, and one inside an answer is passed up as ordinary response lines. From then on every command runs against the adapter's defaults. Write errors, flush errors and non-retryable read errors each return a serial-port error, and end of stream returns an error when nothing was read, but nothing lasting records that the stream is dead. The connection status does not change on its own, so a backup or verified write running many requests cannot easily tell a dead cable from a module that answers badly.

I want the detection to happen in `exchange`, in two places. The first is the drain: `drain` keeps the bytes it drops and returns whether they show a restart. In the settled case that means the stream's `discard_input` has to hand back what it discarded, and that change belongs to the serial stream. The second is the cleaned lines of the answer. In both places "LV RESET" always counts. The "ELM327 v" banner counts too, except in the answer to ATZ, ATWS or ATI, which produce the banner by design. All of this applies only once the port is `initialised`. That flag is set at the end of `initialize`, which means `initialize`'s own ATZ never trips it. An ATZ or ATWS sent later clears the flag, because a reset we ask for is not a fault.

When a restart is seen, I mark the port `lost_settings` and fail the current command with a CommandFailed error. The error carries a fixed reason string in its payload, so `is_adapter_reset` can recognise it, plus a hint about the battery and cable. The obvious alternative is to restore and then silently resend the command. I reject that, because the interrupted command may have been a write to a module, and whether to resend it is the caller's decision. That is why `send_can_frame` should not retry after a restart; its loop probably needs a check with `is_adapter_reset`. The restore happens lazily instead, at the start of the next `exchange`.

`restore_settings` replays the same steps `initialize` uses. So `kInitSteps` moves into a shared header that both files include, and the list cannot drift. Each step gets its attempts. A required step that keeps failing aborts the restore, and optional ones are ignored. If the current bus is MS-CAN, I also resend ATPB8104 and ATSPB. If ATPB is refused, I leave protocol 6 in place, which matches `switch_bus` on adapters without protocol B. The restore goes through `exchange` itself, so a `restoring` flag stops it from recursing. If the restore fails, `lost_settings` stays set and the next request tries again. I still need to check that calling `current_bus()` while the port is held cannot deadlock. If the adapter restarts again during the restore, that exchange fails with the restart error, and the restore counts it as a failed attempt of that step.

For the link, I add an atomic `link_lost_` flag. It is set on write failure, flush failure, a non-retryable read error and end of stream, and cleared in `open_port`. Opening a port also resets `initialised` and `lost_settings`.

Tests with a scripted stream should cover several cases:
- "LV RESET" in the middle of an answer gives an error that `is_adapter_reset` accepts, and the next request is preceded by ATE0, ATL0 and the rest, plus ATPB8104 and ATSPB when on MS-CAN.
- A banner left in the buffer before a command is caught by the drain.
- ATI and ATZ answers with the banner are not flagged, and nothing is flagged before `initialize` finishes.
- A required step refused during the restore keeps `lost_settings` set.
- End of stream sets `link_lost()`, and reopening the port clears it.